Presenting a frame into a window's memory always copies the rows through the cache. When the window is too large to stay in the cache, this pollutes the cache and slows things down. Such windows should be written around the cache. Windows that fit should keep being copied through it, because whoever shows them reads them at once.

In this present path, the renderer walks the rows of Present->Source. It memcpys each row of Target.ColourRow(Y), offset by From.Left, into Present->Destination, stepping by Present->Pitch. That is always a cached copy. The surface-side PresentInto now sets Rows.AroundCache from Window.OutgrowsCache. The same presentation description reaches this code, so it should honour that flag and not decide for itself. When AroundCache is set, I call StreamWords for each row. Otherwise I keep memcpy, so small windows behave as they do now. I pick the store kind per present, not per row, since the flag describes the whole window.

Streaming stores are weakly ordered, so FinishStreamingStores has to run once after the loop, before anyone reads the window. I call it unconditionally, which probably costs next to nothing when nothing was streamed. StreamWords copes with a misaligned destination and a tail that is not a multiple of four, so odd From.Left or row widths need no special handling. A test should compare the window contents after a present with AroundCache both true and false, using unaligned offsets and widths that are not multiples of four.